Importing an addon that replaces many files is slow and uses a lot of memory. Before anything is written, the import reads every file it will overwrite fully into memory so that it can undo a failed import. Resolving real names for many files in one folder is also slow, because the whole path is re-canonicalised for each file. On a real disk, a replaced file should be set aside and put back without reading its bytes, with the in-memory approach kept only where that is impossible. Real names for many files in one folder should be cheap to resolve, while a file that is itself a link must still resolve to its target.

Today `real_game_name` calls `fs::weakly_canonical` once for every name it resolves: on the path if the entry exists, or on its parent folder if it does not. That call follows every link along the path and costs filesystem work per component. When many files of one folder are checked, as an addon commit probably does, the same folder is canonicalised again and again. Separately, the commit path in the addon plan keeps each overwritten file's old bytes as a `std::vector<uint8_t>` read with `host::read_file`. For a large import that means reading and holding everything it replaces before it writes a single byte.

For the first problem, I want to cache the canonical place of each folder, keyed by its resolved path, in a map beside `g_folders` and cleared in `changed()` along with it. A file that is not a link lies inside its folder, so its real path is the folder's real path plus its filename. A missing file still gets the folder's real path, and the existing code appends the filename afterwards. A file that is itself a symbolic link cannot be handled this way and must still go through `weakly_canonical` on its own. So `Resolved` needs to carry whether the entry is a link. The listing stores each entry's status without following links, so `fs::is_symlink(e->status)` can give that without another system call. A failure to canonicalise the folder returns nothing, as before.

For the second problem, a hard link is the cheapest keeper: the old inode stays alive under a second name and nothing is read. A write of the name itself probably goes through a `NAME.tmp~` temporary that is renamed over the file. That would leave the linked inode untouched, so the old content survives the write. The second name must not be that temporary, and it must not be anything the game could write, so I am using `NAME.tmp~.tmp~`. A stopped run may have left one behind, so I unlink it first. Adding the link changes the folder's entries, but the listing is re-read by its changed times and nothing ever reads the second name, so I do not fire `changed()` there. Putting back is a `rename` of the second name over the path, and that does change what the game sees, so it calls `changed(path)`. The entry is dropped either way. The destructor unlinks whatever second names are still held, so a successful commit simply lets them go.

Keeping must refuse where it cannot work or would mislead. That covers the memory folder (`g_memory`), a missing file, a directory, and a name that is itself a symlink, since linking it would capture the link rather than the file. It also covers a filesystem where `::link` fails. In every refused case the caller falls back to reading the bytes, as the commit already does. That fallback means the memory-folder tests keep exercising the old path.

The new type belongs in its own header, since the addon plan uses it and it has nothing to do with the rest of the files interface. The plan's commit needs restructuring in the same step: keep everything first, then make the missing folders, then write, and on failure put back or rewrite each file. Other call sites of `real_game_name` only gain speed, but they still need a look to check that no caller relies on a fresh canonicalisation after a disk change that bypassed `changed()`.

Tests should pin down these behaviours. A failure at each write position must restore every file, both in the memory folder and on disk. After success or failure, no `.tmp~.tmp~` names may remain. A stale second name left from an earlier run must not block keeping. `real_game_name` must still map a symlinked file to its target, and must see a folder's new place after a change clears the cache.